The Try It test fixtures each repeat the same setup and teardown. Each one makes a scratch directory under the temp path named by process id and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. Afterwards it deletes the TryIt window, unsets the variables and removes the directory. These copies can drift apart. The fixtures should share one definition of this isolated home, and each test should keep its current behaviour.

Today the TryItEditor fixture makes its own directory, "ostrel-tryit-editor-" plus the pid. It clears and recreates it and exports both XDG variables, with config under a "config" subfolder. TearDown deletes TryIt, unsets both variables and removes the tree. TryItWindow does the same with an "ostrel-tryit-" prefix, and other Try It fixtures probably do too. I could write a helper function, but then every fixture would still override SetUp and TearDown itself. A shared base class that derives from ::testing::Test owns both steps once. So I'll put it in a header under tests/tryit. TryItEditor then derives from it, calls the base SetUp before opening an empty program, and drops its own TearDown, the dataHome_ member and the filesystem includes.

TryItWindow then only needs Restart. I still need to check whether any test in either file reads dataHome_ directly, because the base must expose it as protected if so. The two fixtures used different directory names. Now they share one, and that is fine only if their test binaries never run at the same time under one pid. Deleting TryIt in the base must also stay safe when a test never opened the window, so TryIt is probably null there. The existing typing and window tests are the check: they should pass unchanged.